When another program already holds the stream proxy's port (8080), preparing a session still hands the player a proxied URL. The player then talks to that other program instead of our proxy, so playback goes around the proxy and no ads are inserted, and nothing tells the host why. Preparing should fail instead, with an error the host can recognise and show. In that case no configuration should be fetched.

Today `startWebserver` stops any earlier server and builds a new one, then calls `server_->start(proxyHost)` and returns void. `PlayerProxyServer::start` also drops the result of the HTTP server's start, and its comment says a busy port goes unreported. So `prepareURL` goes on to `getStreamConfig` and, on success, rewrites the video URL to point at the proxy's authority. Nothing checks whether anything of ours is listening there. To fix this, the listen result has to travel up through three layers: `ServerInstanse::start` becomes bool, `PlayerProxyServer::start` returns the HTTP server's result, and `startWebserver` returns that too. I considered a flag on the session that is checked later, after the configuration arrives. But failing early is simpler and avoids a wasted request. `prepareURL` then answers with a new `SessionError::proxyPortUnavailable`, and the configuration is never requested.

The answer still has to arrive on the main queue after `prepareURL` returns, because that is the documented contract. So I post it with `MainQueue::main().async` and don't call the completion inline. `Outcome` moves up to function scope so both paths can use it. Any other implementers of `ServerInstanse` and the demo's `describe` need to handle the new case. `describe` currently treats every SessionError as "no configuration". The test holds port 8080 with another socket. It checks that preparing fails with proxyPortUnavailable, that there is no config, and that the origin sees no requests. Once the socket is released, preparing again should succeed, which shows the port is re-bound properly.